Every editing tool that needs a selection repeats its own "are we busy / is anything selected" check, and the copies have drifted: some test busyFlag == 1, others busyFlag != 0, and the order of the checks differs. Change Order should warn about a busy tool or an empty selection the same way every other tool does. It should keep its current messages, including the one-object notice, and behave exactly as it does today.

Today change_order wraps everything in one compound condition: selectionActive > 0, busyFlag == 0 and entityCount >= 1. A busy editor gets view::warn_busy; anything else falls through to "NOTHING SELECTED TO CHANGE ORDER ". That last branch also silently covers the case where a selection survives but the drawing is empty. I am moving the busy and selection checks into a shared guard, warn_if_busy_or_nothing_selected, which the fillet, delete, and reverse-cut handlers also use. Plain busy-only handlers get warn_if_busy. Sharing one guard means every tool agrees on what counts as busy. A local cleanup would keep the drift alive.

The tricky part is that the guard only knows about busy and selection, not entityCount. So after it passes, I check entityCount < 1 myself and show the same nothing-selected text, kept in one local constant so the two messages cannot diverge. A comment explains that this is a stale selection. Then comes the existing single-object notice, which returns before busyFlag is set, and then the unchanged path that enters the tool. The precedence should match the old code: busy first, then no selection, then no entities, then one entity. I need to confirm the guard checks busy before selection and uses the "Info message" title by default. Tests should cover each of those four outcomes and check that busyFlag stays 0 when any of them returns early.